The sources no longer follow one consistent layout, and the spread module and the point and plane headers show it most. Function bodies open their brace on the signature line. Access specifiers are indented by one space. Short if bodies sit on the same line as their condition. Long signatures wrap at a narrower width than the rest of the project uses. I want these files in the project's house style: opening braces of function definitions on their own line, access specifiers flush with the class, conditional bodies on their own line, and the wider line width. No behaviour should change, so that real changes stop being mixed with whitespace noise in reviews.

Today the file mixes conventions. Free and member function definitions such as projectXyz, ZorBSPnode::project, the ZorBSP constructor and both findNearestIndex overloads put the opening brace on the signature line. The SearchStack class indents public and private by one space. Guards like the n == 0 early return, the spread[p] > 0.0 break and the best > item.bound continue are written as one-liners. The stable_partition call wraps early because of a narrower column limit. The headers for ZorPoint2d, ZorPoint3d and ZorPlane show the same pattern. Their multi-statement accessors getXY, setXYZ and the like are squeezed onto one line, and declarations such as inCircle and volume are split even though they would fit within a wider limit.

The cause is plain style drift. The code was written under different formatting settings than the ones the project now wants. Fixing it file by file by hand would drift again, so the right move is to apply one formatter configuration across the tree and reformat everything in one pass. Function definitions get the brace on a new line. Classes and control statements keep it attached. Access specifiers sit at column zero. Single-statement if bodies always go on their own line. The column limit moves to about 120. I keep this pass free of any logic edits so it can be reviewed as whitespace-only and skipped in blame.

Some results look odd but are what the settings produce, and I accept them rather than hand-tune. The kDirections table is realigned into wider columns. The continuation of the shift, sum and sumSquares declaration is aligned under the second declarator, sum, which reads a little strangely. The stable_partition lambda moves to align under the opening parenthesis. Genuinely short one-line members are kept as they are, for example SearchStack::empty and the x(), y(), z() accessors. Only bodies with several statements, such as getXYZ and setXY, are expanded. That is the intended distinction, so I won't force the short ones apart.

I have to be careful that nothing semantic moves. Comments, including the note that the stack "lives on the call stack unless the tree is unusually deep" and the remark on taking sums relative to the first point, stay attached to the same code. The inline capacity of 96 in SearchStack stays. The starting best value of 1e35 stays, and so do the -1 return for an empty tree and the order of the partition and split checks. A token-level comparison before and after should show no differences beyond whitespace and line breaks.

Every other source file in the project probably needs the same treatment in this pass. Doing only a few would leave the inconsistency in place. Any headers exported through STELOX_API get reformatted too, which is harmless for consumers since declarations are unchanged. Build or editor settings that refer to the old column width may also need a look.

Tests should pin down that behaviour is identical. The existing nearest-neighbour and plane-fitting tests should pass unchanged: nearest index and squared distance for known clouds, the empty-cloud case returning -1, and the fit results. Beyond that, running the formatter again over the reformatted tree should be a no-op. That check guards against the style drifting back.